The pet window is unmapped whenever nothing is left to draw (no pets, or pets hidden, and no panel) and mapped again once something shows. Each cycle makes the window manager treat it as a new window. The window should map once when shown and stay mapped, whatever its shape.

Right now showWindow realises the native window, installs the key filter and, when acceptsFocus_ is set, clears WindowDoesNotAcceptFocus. It then relies on applyShape to map the window. applyShape, after sending the rectangles, compares whether the shape is empty with window_->isVisible(). It hides the window when the shape goes empty, and shows it otherwise. Each show first calls keepOutOfTaskbar again, because the window manager drops that state on unmap. So, with no panel, every flip of setPetsHidden while pets exist, or every time the last pet goes away, causes an unmap and remap. That costs window-manager state. showWindow can also call takeFocus on a window that was never mapped, when the shape starts out empty.

I want showWindow to set the taskbar hint and the first shape before mapping, then call window_->show() itself. applyShape then only sends rectangles and updates counters_ and sentShape_. I'm not patching the toggle with more re-applied hints, because remapping is the root cause. One open point is the case the old comment described: openbox drawing an empty-shaped window's frame as a black full-screen rectangle. That still needs a look on openbox. A test should check that the window is visible after showWindow even with no pets, and that hiding and unhiding the pets leaves isVisible unchanged.